The listing still reads wall openings and branch loss coefficients from per-element fields (the `hve` block), not from the per-type data that the computation actually uses. Three things go wrong as a result. The outflow-formula range check sees the wrong opening. The "formula governs" warning for sluice gates never fires. The discharge distribution table shows no coefficient when a division or confluence has coefficients tabled over the discharge share. The listing should report the same opening, the same governing flag, and the same coefficient the computation used, including the value interpolated from a table at this run's share. The discharge check log should likewise show the Qmin/Qmax bounds kept with each element's results.

Today `wall_opening` returns `el[i].hve.H` when it is given and positive. `wall_formula_governs` always returns false, and its comment admits the wall computation keeps no flag. `branch_zeta` takes `hve.zeta1[1]` or `hve.zeta2[1]` and reports nothing when the value is missing. The per-type records are `plant.wand`, `plant.auf` and `plant.zus`, indexed by type ordinal. Those records are what the solver works with, so the listing can disagree with the computation, and the warning built on the governs flag stays silent.

I want a single way to find an element's row in its type table. `e.iord` holds the ordinal when it is set. Otherwise I fall back to `indtyp(plant, e.ityp, i)`, which I expect gives the same number. Every accessor then checks that the ordinal lies between 1 and the table size minus one before indexing. If it does not, it returns 0 for the opening, false for the flag, or "no coefficient" for zeta. I don't keep the old `hve` path as a fallback. Two sources would just hide mismatches again.

For `branch_zeta` I pick the table by element type: `T_A` (division) uses `auf`, anything else uses `zus`. V and S flumes keep their early exit. When `tflag` is 'T', the coefficients are tabled at shares 0, 0.2, …, 1.0 in `zt[1..6]`. The share is the branch element's discharge divided by this element's discharge. For a division that is the upstream end, res[2] of the outlet `iab[j]`. For a confluence it is res[1] of the inlet `izu[j]`. If the total is below 0.00002, or the linked element is invalid, I assume 0.5, the same half-and-half split used for a division without inflow. I clamp the share to [0,1] and cap the interval index at 4, so a share of exactly 1.0 reads `zt[6]` without stepping past the end. Without a table, a branch that has a single-loss head `hvs > 0` and no positive `zeta` has no coefficient to print. Otherwise I return `b.zeta`.

Separately, the bounds for the OUTQQQ log now live in `res[].Qmin`/`Qmax`. `outqqq` and `outsys` therefore lose their qmin/qmax vector parameters, and with them the `bound`/`value` helpers and the `<array>` include. Callers passing vectors have to be updated. Printing `fmt_f` directly also means a missing bound no longer shows as blanks, which I should check against how Qmin/Qmax are initialised. That part belongs outside this file.

Tests need to move from `hve` to the per-type tables. In the distribution test, branch 1 should get zeta 0.5 from `auf[1].br[1].zeta`, and branch 2, which has only `hvs`, should print "-". Then, with `tflag` 'T' and the shares 1/3 and 2/3, the table should give 0.80 and 2.33, checked at fixed columns. The outflow-range warning should read the opening from `wand[1].H`. A new test should set `wand[1].formulaGoverns`, confirm the sluice-gate warning appears with `ierr` = 1, and confirm it clears the ZT remark.